The main window cannot be made smaller than the size it opened with, because the canvas always insists on its full starting size. Only a replay run with an explicit size really needs a fixed canvas. Button labels made only of signs or figures, such as " + " or " 1:1 ", are still sent through translation. Picture buttons without a tip show no tooltip at all. The coordinate labels are rewritten on every input tick even when nothing has changed. The window should resize freely, label buttons sensibly, and avoid needless redraws.

Right now `build_canvas` always sets the canvas size request to the width and height it is given. That size becomes the window's floor, so the user can grow the window but never shrink it. I want `build_main_window` and `build_canvas` to take a flag. When a replay passes its --size, the request stays exactly that size, because the replayed pixels must match. Otherwise the request drops to a small minimum of 200 by 150, and the window opens at the wanted size and can then shrink. The callers of `build_main_window` need updating to pass the new argument.

Two things are duplicated. A local `tr` helper exists in two files, and the layers dialog has its own `load_marker`, a copy of the XPM-to-pixbuf code inside `GtkHost::picture`. I'd rather declare two free functions in this header than add more members, because the layers code needs the pixbuf rather than a `GtkImage`. The loader takes the `App` and returns an owned pixbuf, or nullptr after printing the error. The text helper translates a label only if it contains an ASCII letter, so strings of signs and digits pass through unchanged. It is also used for tooltips, and a picture button with no tip falls back to its label as the tooltip.

`set_coordinates` runs every 10 ms from the input timer. I'll cache the last two texts in members and return early when both are unchanged. This needs a check: if the first call brings two empty strings, the labels are never set, so I should confirm they start out blank.

Tests should cover several points. A label without letters must come back untouched, and one with letters must be translated. Loading a missing picture must give nullptr. The canvas size request must follow the flag. Repeating the same coordinates must leave the labels alone.